The make-up gain ramp in the drive bank produces slightly different sample values depending on how a host splits audio into blocks. With block lengths that are not powers of two, the interpolated gain drifts from the exact start-to-target value. Output should be sample-exact and deterministic for any block size.

Right now processDriveBank ramps from lastMakeUpGain to g by computing a per-sample step, (g - start) / numSamples, once. Each sample is then scaled by start + i * step. When numSamples is a power of two, dividing by it is exact in binary floating point, so the step carries no rounding error. For other lengths the step is rounded once, and multiplying by i carries that error forward. The ramp then lands on values that differ in the last bits from start + i * (g - start) / numSamples, so the same audio rendered at different block sizes gives different output.

I'll keep the change in double but divide per sample: start + i * change / length. Because i * change is formed first and divided by length after, each sample rounds on its own and the error does not grow along the block. This costs one division per sample, which is acceptable. The comment should note why the step is not precomputed, so nobody "optimises" it back. The workBuffer.hasBeenCleared() guard and the numChannels >= 1 and numSamples >= 1 checks stay as they are. A test should run the drive bank at block lengths that are not powers of two, for example 3 and 100, and check each sample's gain against the exact start + i * (g - start) / N formula.